When a listing that follows a verified login cannot read the token, and the failure does not follow a deletion, the user gets a generic error alert. The alert gives no hint that the token simply could not be read. The user should be told that the token could not be read, so they know what failed and can retry. If the cause is that the token is gone, it should still be reported as a lost connection.

Today the listing middleware handles a read failure after a login in two ways. If the listing follows a deletion, it yields `DeletedNotListedError(afterDeleting, error)`. Every other failure is wrapped as a bare `AnyError(error)` with `FailedWork::loginFollowUp`. `alertFor` therefore sees only the underlying failure, such as a general `PasskeyManagerError` from `findObjects` or a "not logged in" message, and most of these end up as `unknownError`. The alert cannot tell that the failure was a listing of the token. I want a dedicated error, `TokenNotListedError`, that carries the listing failure, mirroring how `DeletedNotListedError` already carries a failure that followed a deletion. Handling this only in `alertFor` would not work, because it cannot tell a listing failure from any other general error.

`alertFor` first classifies the wrapped listing. If the inner failure has a meaning of its own, such as `tokenNotFound` giving `connectionLost`, that alert stays. Otherwise the result is a new `tokenNotRead` alert with its own title and description strings. The header comment needs an update to describe this case. Tests should pin down three things: the listing test now expects `TokenNotListedError(tokenFailure)`, a general failure and a logged-out session map to `tokenNotRead`, and `tokenNotFound` maps to `connectionLost`. Both kinds should also be added to the list of errors that every alert is built from.